When several processes share the device's screen and one of them keeps changing the mode, the others can fail to pick up the new screen. A process attaching to or resizing the screen sometimes gets a pixel surface and a mode that do not match each other, or no surface at all. It then aborts with "no memory for the screen" even though memory is fine. Processes should be able to go on drawing, through old and new DCs, while another process switches modes as fast as it can, and none of them should crash.

Today `Attach` and `Resize` hand back a bare `std::shared_ptr<SharedScreen>`. In `Share` the exclusive file lock lives only inside that function, so it is gone by the time the GDI's `Adopt` calls `shared->Pixels()` and then `shared->Mode()`. Each of those reads the header afresh. If another process resizes the screen in between, `Pixels()` can return null because the header no longer fits this mapping, and `Adopt` aborts with "no memory for the screen". The two calls can also see different layouts, so the surface follows one mode while `s.mode` records another. The `value_or(s.profile)` fallback hides that mismatch instead of preventing it.

The cause is that the pixels and the mode are read outside the lock. I want both captured while the lock is still held. So `Share` and `Private` will return an `Attached` value, built by a private `Take()` that reads the header and pairs `Pixels()` with that read's mode and the screen itself. I could instead have `Adopt` retry or re-lock the file, but the lock belongs to the screen code, and the GDI should not know about it. `Mode()` then has no remaining caller that is safe to trust, so I'll drop it from the public interface rather than leave a racy accessor around.

Some edge cases need care. `Take()` returns an empty `Attached` when `Read()` fails, and every failure path in `Share` returns `{}` as well. `Attach` and `Resize` must therefore test `a.pixels`, not a pointer, before they fall back to `Private`. `Private` has no lock, but its mapping is anonymous and belongs to this process alone, so nothing else can move its header. In `Adopt`, the null check moves to `attached.pixels`. The palette reset, the 8-bit colours and the stock bitmap all use `attached.mode` and `attached.pixels` directly.

The test should reproduce the churn. One probe process switches between two modes 200 times. Three probes draw 301 times, each through a fresh `GetDC(nullptr)` and through the DC it took first on an older layout. Meanwhile a reader reopens itself whenever it goes stale and takes pictures. Every probe must exit 0, and afterwards a plain fill must still reach the screen.